The main window's vendor entry points do nothing: choosing the vendor window from the menu or buttons opens nothing, and the command-line form 2/text is silently ignored. Opening the vendor window should show it, and 2/text should open it with the given text already placed in the find window's short-name box.

Right now both MDIForm1::ShowFactorFrm and MDIForm1::OpenVendorFind are empty bodies. Whatever calls them, whether the menu, the toolbar buttons or the command-line parser, gets no window. I want ShowFactorFrm to go through the existing ShowSingle helper with FactorFrm::Global(), so that a second request reuses the open window instead of stacking copies. The factory builds the window with the title pixmap and delete-on-close. I also need to hook FactorFrm::OpenCategoryWindow to ShowDevrItemFrm, because pressing "add" with no category has to open the category window in its add mode. FactorFrm probably has no other way of reaching the main window.

For 2/text the find window is loaded but not shown. I reuse FactorFond::Global() if it already exists and otherwise construct one. The trimmed text goes into Text1[1], the vendor window opens, and then I pump events. The tests should check that a repeat request reuses the single window, that the text arrives trimmed in the short-name box, and that the empty-category add opens the category window.